In the basket dialog, every item in the list currently gets its own delete button as a separate widget placed over the list. With hundreds of items that means hundreds of widgets, which is heavy and scales badly. The buttons still need to be there, at the right edge of each item and large enough to tap with a finger. Tapping one must remove that item. Rows should also be a little more compact, since the list becomes long. The existing basket test should keep checking that the buttons exist, are finger-sized, and delete the right item.

Today the delegate only keeps room free at the right of each row. setReservedRight stores a pixel count in reservedRight_, and textArea shrinks the row by that much so the name and detail don't run under the button. The button itself is a QPushButton owned by the list, one per item, which the basket test finds by the name ButtonDeleteItem. The delegate doesn't know what sits in that space. Some other code probably creates, positions and connects those buttons, and it will need reworking once they stop being widgets.

I want the delegate to own the button completely. A bool deleteButtons_ replaces the pixel reservation, and textArea reserves ButtonSize plus Margin when it is set. A static deleteButtonRect(row) gives a 48-pixel square, right-aligned with a half-margin inset and centred vertically. The same function is used for painting, for hit testing, and by the test, so all three agree. paint draws an antialiased rounded rectangle with a fixed face and edge colour, then a "✕" in the palette's ButtonText colour, and all of it stays inside the existing save/restore. editorEvent reacts to a MouseButtonRelease inside that rect by emitting deleteRequested(row) and consuming the event. Anything else goes to the base class, so clicks elsewhere in the row still select as before. Persistent editors or index widgets would also avoid hand-drawn buttons, but they bring back one widget per row, which is exactly the cost I'm removing.

Edge cases: the button is 48 tall, but MinRowHeight is 56, so the button always fits inside the row rect. I'm cutting the vertical padding in sizeHint from 2*Margin to Margin, and because the MinRowHeight floor stays, that containment still holds. Acting on release rather than press matches normal button behaviour. I'm not checking that the press also started on the button, so a press that began elsewhere and was released on it will still delete. That seems acceptable for touch use. Whoever set the reserved width has to call setDeleteButtons(true) instead and connect deleteRequested to the actual removal. That code still needs a look, and so does the header comment that describes the delegate.

The test should stop looking for QPushButton children. It should take the second item's visualRect, get the rect from deleteButtonRect, and check that it is at least 48 by 48 and lies inside the row. Then it should click the viewport at the button's centre and verify that the row count drops from two to one.